Saving a large template file holds the whole thing in memory more than once. Every description is first copied out as one joined string, and then the complete file image is assembled in a single buffer before one write. With big libraries this wastes memory and can fail outright. After the save, the file is also closed and opened again. A template name longer than the directory field is not refused before it is written. Saving should use little memory whatever the file's size, refuse names the format cannot hold, and produce the same bytes as today.

Today `WriteTo` opens the temp file with `fopen`. It then walks the nodes, calling `tpl->description.Text()` for each one and keeping every result in a `descriptions` vector, while it adds up the size and checks it against `INT32_MAX`. After that it reserves a byte vector of the full file size, appends the header, the directory entries (through `AppendDirEntry`, which memsets `entry_` and memcpys the name in), and each body, and writes everything with one `fwrite`. At peak the process therefore holds every description twice plus the whole image. `Save` then closes `stream_`, renames the temp file over the real one with `MoveFileExA`, and reopens it with `OpenStream`.

I'll split the work in two. `Measure` runs first and does the refusing and sizing. It computes each description's length from its lines, counting every line as its bytes plus 2 for CR LF, without building the string. It keeps the existing empty and `ZUL_MAX_TAGS` checks and the signed 32-bit offset check. It also refuses a name longer than `ZUL_MAX_NAME`, because `AppendDirEntry` copied `name.size()` bytes into the fixed field with no check at all. `WriteImage` then emits the same layout through a 64 KiB buffer that is handed to `WriteFile` whenever it fills. A piece larger than the buffer goes straight to the file after a flush. A failed or short write is sticky, and the final `Flush` reports it. Directory entries become name bytes, then zeros up to `sizeof entry_.name`, then the offset. Tag records become the id followed by the 32 value bytes. Each description is written line by line with CR LF and ends with one zero byte. I still need to confirm that this matches `TStringList::Text()` exactly, including the trailing CR LF after the last line, and that `TZULTagRecord` has no padding, since otherwise the output bytes would change.

The obvious smaller fix would be to keep `fopen` and `fwrite` each piece, letting the CRT buffer. But I also want to drop the reopen after the rename. So I create the temp file with `CreateFileA`, sharing read and delete so it can be renamed while open. Once the rename succeeds, I turn the same handle into `stream_` with `_open_osfhandle` and `_fdopen`. That is why the writer works on a `HANDLE`. The header takes `void*` so it doesn't need `windows.h`.

The edge cases are in the rename step. If renaming the open file fails, I close the handle and try again, and in that case `stream_` comes from `OpenStream` as before. If the conversion to a stream fails, the handle is closed inside `StreamOfHandle` and I fall back to `OpenStream` too. Any handle left over at the end gets closed. An empty node list writes only the header, and the progress division is never reached. The stream inherited from the write sits at the end of the file, so I need to check that reads always seek first. `OpenStream` probably leaves a different position, and the open mode (`r+b`) may differ from what it uses.

Beyond the header declarations, `Append`, `AppendInt` and `AppendDirEntry` go away. `entry_` stays in use only for its field size. I'll add `fcntl.h` and `io.h` for the CRT calls.

A test should save templates with multi-line, empty and very long descriptions (past 64 KiB), tag lists of several sizes, and a name exactly at the limit, then compare the bytes with the expected layout and read them back. It should check that a name one byte too long is refused and the original file is left untouched. It should also check that after a save the file reads correctly through the kept stream, and that no `.saving` file is left behind.